Nothing checks that the memo filter in the query tab works when Chinese is typed through a pinyin input method rather than key by key. The preedit syllables must not count as text, the committed words must land exactly once, and pressing Enter right after the commit must run the memo query, even after another account view was queried in between. Mainland users type memos this way.

The existing test types a memo into edQrMemo, presses Return, and expects two rows in the grid, with BatchNo 5 first and BatchNo 1 second. That only covers plain key events. Input method events take a different path through a QLineEdit. It is worth pinning this down for this tab because its fields probably have key handling or event filters of their own for Enter. A filter like that could disable input methods on the field, treat a preedit as text, or swallow the Enter that follows a commit. I want to exercise what a real IME sends, not call setText, so the test covers the same route a user's typing takes.

I'll clear the memo and assert that WA_InputMethodEnabled is set. Then I'll send a QInputMethodEvent with the preedit "jiang" and check that the text is still empty. Next I'll send a commit of 奖金 and check that the text is exactly 奖金, which would catch a doubled insert. To make sure Enter really re-runs the memo query and does not leave a stale grid, I'll switch the tab to the 现金 account and query it with btnqry1. Then I'll switch back to 所有 and press Return in the memo. The expected result matches the earlier typed search, two rows with BatchNo 1 second. The file needs the QInputMethodEvent include. The other test files get similar input method and keyboard coverage, so this keeps them consistent.